When a user imports an address-book export whose file begins with a byte-order mark, the import still decodes it in whatever encoding was picked. An example is Outlook's "Unicode" export, which is UTF-16 little-endian with a mark. The result is garbled records. A mark for UTF-8 or for UTF-16 in either byte order should settle the encoding regardless of the choice. Tab-delimited and CSV imports should then both read such files correctly.

Today the decoder only drops a byte-order mark when the chosen encoding already matches it. DecodeInPlace resolves mEncoding and strips a UTF-8 mark only on the UTF-8 path. If the user leaves the choice at System or Mac OS Roman and feeds in an Outlook UTF-16 export, every byte is mapped as a single-byte character, NULs included, and the fields come out wrong. The file states its own encoding, so the fix is to honour that statement. I want a small static EncodingOf(start, chosen) that returns Utf8 for the UTF-8 mark, Utf16 for FF FE or FE FF, and otherwise the chosen encoding. DecodeInPlace feeds EncodingOf's result into Resolved, and the existing UTF-16 path still works out the byte order and drops the mark. I keep this check apart from Resolved because System resolution and the mark answer different questions, and the mark must win over both.

The bytewise path is the awkward part. AppendBytewise decodes piece by piece, so a mark in the first piece would be read as Latin characters. The caller has to look at the first bytes with EncodingOf before it picks the piecewise route, and I'll note that contract on AppendBytewise. The load code in the import file needs a look for this. For the tests, each of UTF-16 LE, UTF-16 BE and UTF-8 with a mark should load the same records under every chosen encoding, as both .txt and .csv.